The FM phase-accumulating modulator and the direct PM modulator each carry their own copy of the same blocked sine-cosine loop. Each copy scales the input by a constant, fills fixed stack buffers a block at a time, calls the vectorised sincos, and then walks the results. The two copies differ only in the scale factor and in what is done with each sine and cosine pair. Keeping two copies in sync invites drift when the block size or buffer handling changes. Please fold them into one shared path while keeping every output sample and every piece of carried state exactly as it is now.

Right now fm_phase_accum_modulate and pm_direct_phase_modulate both declare aligned stack arrays phi, s and c of kBlock floats. Both walk the input in chunks of at most kBlock, with the chunk length m taken as the smaller of n - start and kBlock. Both fill phi with x times a scale, k_rad in one and kp in the other, call cr_sincosf_n, and then loop over the chunk writing into y + start. Only the per-sample work differs. FM advances the phasor via advance_phasor with {c, s} and then the oscillator. PM advances the oscillator and mixes c * gain and s * gain.

I'll pull the chunking into a small inline helper in the anonymous namespace, next to kBlock. It takes the input pointer, the scale, n and a callable, and invokes it with the absolute sample index plus that sample's sine and cosine, in ascending order. I prefer a callback to a helper that fills caller-owned sin and cos arrays for the whole signal. That way the buffers stay bounded at kBlock and remain L1-sized, and the callers never need to know the block size. I'll template the helper on the body type and mark it TARSK_INLINE so the lambda should inline. The inner loop should then look much like before.

Order matters. advance_phasor mutates phase and count, and osc.advance mutates the oscillator copy, so the body has to run strictly for k from 0 to n-1. The helper keeps that, since it processes each block in order and calls the body after that block's sincos. The lambdas capture by reference so that phase, count and osc updates survive, and the callers keep writing them back to mod afterwards as they do now. Indexing y[k] with the absolute index replaces the old out = y + start pointer and gives the same addresses. When n is zero the outer loop never runs and no sincos call happens, same as today. A final partial block is handled by the same min expression. The lambda parameters s and c are plain floats, which is fine because the arrays they used to shadow now live inside the helper.

Any other modulator in the file with a similar blocked sincos loop could probably use the helper too. That still needs a look, but it is not required for these two.

For tests, outputs should be bit-identical to the current implementation for both modulators. I'd cover n below kBlock, exactly kBlock, and a non-multiple above it such as kBlock plus a few samples. I'd also include n = 0. Calling the modulator twice on split input should match one call on the joined input, which pins that phase, phase_count and carrier state carry over correctly across calls.